The item actions (context menu, properties, default action, verbs) fail silently, and a move to the trash cannot be undone. Several behaviours also surprise callers. A wildcard name never means a file that is literally called that. A path ending in "." or ".." is treated as a real item. The rename flag keeps a stale value when no menu appears. "explore" and "showitem" do the same thing. A drive letter that is remapped between resolving and acting can send an action to another volume. Users should be told what happened, naming the items, and should be able to take back the last trash move.

Today every operation returns only a bool, and the only extra output is the hint. When a move to the trash, an "open with" or a properties request fails, nobody learns why. When it succeeds, the panel is not told that the folder changed. The trash is one-way: `moveToTrash` on the desktop services returns a bool, and nothing remembers where an item went. I want a status callback that names the items, such as "Moved show.kvr to the trash (Ctrl+Z undoes)", and a callback saying the folder's items changed. I also want an undo that puts the last trashed items back. For that the desktop side has to report where each item landed in the trash and be able to restore it. I keep a list of path and trash path pairs for the last move only, and undo is available while that list is non-empty. If a name has been taken in the meantime, that item stays in the trash and a message says so, because overwriting the new file would be worse.

Path resolution has several rough edges. `resolvePath` splits the drive path at the last backslash and keeps the folder only as a drive path. The local path is worked out again when the action runs, so a drive letter reassigned in between redirects the action to another volume. I will store the local path in `ShellFolder` at resolve time, and leave it empty for folders built by callers, which still resolve late. A trailing "." or ".." currently reaches the split and yields an item literally named "." or "..". Such a path names a folder only by a step from another, so I reject it up front. A wildcard name always expands, even when a file with exactly that name exists. In that case the exact entry should win. The folder-and-names form should never expand at all, since callers give names as written.

`GetPIDLAndShellFolder` currently refuses wildcards but accepts any name, even one that does not exist. It should answer false for a path that names nothing, so it will check that the item exists through its local path. That also covers the wildcard case, because a name with "*" is only accepted if such an entry is really there.

`renameChosen` is written only when the menu shows. A caller that reuses a variable after an early failure reads a stale true. I clear it at the top of every `DisplayContextMenu` overload, before any resolution can fail, and I document that in the header.

"explore" and "showitem" both show the items in their folder today. Explore should open the folders themselves, so the desktop services need a separate call for that. The menu should name its items in a first, disabled line. That line uses the names as the caller gave them, so `showContextMenu` takes a title. Display names need care: bytes that are not text and control characters must not reach a label, so they become U+FFFD. I will also offer "3 items" for several. The panel-specific `describePanel` hook becomes a pointer to a content describer, so the properties dialog can describe any of the program's own file types. This drops the dependency on the panel summary header.

Tests should pin down the following. A drive root's menu has the title line, Rename, Move to Trash and Undo Move to Trash disabled. `renameChosen` is false after a call on a missing path. `GetPIDLAndShellFolder` fails for a missing file. A trash move followed by undo calls restore with the recorded trash path. The status text names the item.